Dialog code in other parts of the window layer needs two things it cannot get today. It needs the direct children of a window, in the order they were created, so it can walk controls in dialog order for tab focus and default buttons. It also needs to check a window's class name without regard to case, so it can tell buttons, combo boxes and other controls apart. Both have to read the window table under its lock.

This file holds CreateWindowExA, DestroyWindow and the lookup functions. All of them read the shared window table through LockState() and state->windows, using Find and Children. Nothing outside the file can reach that state under the lock, so other code has no way to list a parent's children or look at a window's class. Dialog handling probably needs both: the message-box dialog now gets built from templates, and keyboard handling for VK_TAB and VK_RETURN has to visit controls in order and recognise buttons. I'll declare two helpers in window/children.h and define them here in platform::window.

ChildrenInCreationOrder returns a copy of what windows.Children(parent) gives back. Handing out a copy means callers never hold the lock while they send messages. I still need to confirm that Children really keeps creation order. ClassNameIs compares with strcasecmp, because Win32 class names ignore case. It returns false for an unknown handle or a window with no class.

Tests should check:
- the child order for a template dialog;
- a case-insensitive match such as "BUTTON" against "Button";
- false for a destroyed window.